The interop suite cannot yet check what a real module's token holds after a library call. It has no way to list every object the user sees, to tell whether the application is left logged in, or to seed the token with an earlier key pair or a public data object beforehand. The test's own logged-in session is also read-only, so it cannot create token objects at all. Replacing a key now keeps the earlier key until the new one exists. That needs to be proven against real modules: a failed generation or import must leave the token exactly as it was, and no login may be left behind.

The fixture has only narrow probes today. CountObjects counts objects that match one attribute, and OpenLoggedIn opens a plain CKF_SERIAL_SESSION and logs in as user. WhileLoggedIn builds on OpenLoggedIn. Through a read-only session a test cannot create token objects, so it cannot put a key pair or data object in place before exercising VEXA_GenerateKeyPair or VEXA_SetKeyPair. I add CKF_RW_SESSION to OpenLoggedIn and update the WhileLoggedIn comment to say the session is read/write.

The reason for this work is the library's new ordering. The prior key is searched for first and destroyed only after C_GenerateKeyPair or C_CreateObject succeeds. The mock tests already pin the call sequence and that a failed import keeps the earlier key. Against real modules, though, a call sequence says little. What matters is the whole visible token before and after. A single-attribute count would miss stray public keys, leftover data objects, or a half-made pair, so I want a full snapshot.

UserObjects provides that snapshot. It opens the test's own logged-in session and runs C_FindObjectsInit with an empty template. It pulls handles in batches of 16 until C_FindObjects returns zero, and renders each object as "class id label" in hex. AttributeOf uses the usual two-call query: first the length, then the value. If the attribute is missing, the query fails, or the length is CK_UNAVAILABLE_INFORMATION, it returns empty bytes rather than failing the test. Objects without an ID or label still appear that way. The list is sorted, so comparisons don't depend on handle order, which differs between modules. For writing expected values, ObjectEntry hexes the CK_OBJECT_CLASS in host byte order. That is exactly the form C_GetAttributeValue returns it in, so the two match without a byte-order conversion. Hex gets a text overload so IDs and labels can be written as plain strings. All three go in the header next to the other free helpers.

AnyoneLoggedIn relies on PKCS#11 login state belonging to the application rather than to a session. A fresh, unauthenticated session reports CKS_RO_PUBLIC_SESSION or CKS_RW_PUBLIC_SESSION only if nobody is logged in. Any other state means a user or officer login has leaked. The session is closed again, and the method stays const because it only reads.

MakeKeyPair and MakeDataObject set up the starting token. For the key pair I use a conservative template: 1024-bit RSA with exponent 65537, CKA_ID on both halves, a sensitive, non-extractable private key, and no class or key-type attributes. I keep it that sparse so every module in the suite accepts it. The data object is a public token CKO_DATA with a label and value, created while logged in as user. Both helpers return the module's CK_RV so a test can assert on setup. The rest of the header and the mock-suite expectations about call order probably need a matching look.

The tests should record UserObjects, make a library call fail or succeed, and compare. After a refused generation or import the list should be unchanged, with the earlier key still present under its ID. After a successful replacement there should be exactly one private key for that ID and no left-behind public half where the library keeps none. AnyoneLoggedIn should be false after each call. Because the test's own sessions log in as user, the checks should run only once those sessions are closed.